The ration selection screen lists rations by walking the ration table without changing the current ration. It does this with its own hand-written save and restore: it keeps the position, suspends controls, detaches the scroll handlers, and puts all of it back. Other forms and modules repeat the same sequence in slightly different ways. The validate button also hard-codes the calculation types that count as growth (3, 4, 15). I want this screen to use the project's shared definitions for both. The walk must still leave the current ration, its parameters and its handlers exactly as they were, even when something throws.

Today FormShow takes a bookmark, calls disableControls, and moves MemBeforeScroll and MemAfterScroll into locals, setting them to null. A local Reprise struct's destructor then does four things in this order: gotoBookmark, ChoisirParametresTypeRation for the current row if the table is not empty, moving the handlers back, and enableControls. The copy form and the insert handler in the data module carry near-identical copies of this. In btValiderClick the test for 3, 4 or 15 duplicates what TCalculRation::EstTypeCroissance knows. When the list of growth types changes, every copy has to be found.

I am moving the handler detach into a shared scope object that restores the two events on destruction. The position and the controls go to the existing vx::ControlsDisabled, with position kept. Reprise shrinks to re-choosing the parameters of the current ration. The declaration order matters, because destructors run in reverse. Handlers are detached first, then Reprise is built, then ControlsDisabled. So on exit the table first goes back to the saved row, with the handlers still off, so that return fires no scroll event. Next the parameters of that row are chosen, and only then do the handlers come back. One difference from the old order is that controls are re-enabled before ChoisirParametresTypeRation rather than last. I think that is harmless, but it deserves a look. The isEmpty guard stays. For the button I use the shared growth predicate, which TCalculRation's methods now use too, so the two cannot drift apart.

A test should open the screen on a non-first ration of a non-growth type. After FormShow it should find the same current ration and that type's parameters. It should confirm neither scroll handler fired during the walk or the return, and that both are reattached afterwards. For the button, types 3, 4 and 15 should still locate the first chosen ration, and other types should not.